The string align grid ignores its own per-cell settings when painting. Alignment, background colour and font set for a cell, column or row do not show: every cell looks the same. Cells should paint with their effective alignment, colour and font. Selected cells must still show the grid's highlight, a disabled grid its disabled text, and owner-draw handlers must still run.

TStringAlignGrid already resolves effective settings per cell, as it does for hints through GetEffectiveHint. Probably GetEffectiveColor, GetEffectiveFont and GetEffectiveAlignment work the same way, but nothing uses them when painting. The base grid is gaining its own paint pass. It sets the canvas font and picks the text colour from the cell state: clGrayText when disabled, clHighlightText when selected, the grid font otherwise. It then probably hands each shown cell to DrawCell. So the cleanest place for the per-cell look is an override of that per-cell hook, rather than a second paint pass of my own. When DefaultDrawing is on, I fill the cell with its effective colour unless it is a selected non-fixed cell, which keeps the grid's highlight brush. Then I assign the effective font.

Assigning the font replaces its colour, so I read the canvas font colour before the assign. For highlighted cells, or when the grid is disabled, I put that colour back. The text is drawn single-line with no prefix handling, inset 2 pixels on the left, top and right, and right- or centre-justified as the alignment asks. After that I call TDrawGrid::DrawCell in every case, so OnDrawCell still fires on top, and with DefaultDrawing off nothing of mine is drawn. Tests should cover right and centre text placement, the background of an unselected cell against a selected one, gray text in a disabled grid, and the handler still firing.